Plug-in names on the command line are misread today. "D:fix", "..", "." or "fix " count as bare names, get joined onto the plug-in directory, and produce a confusing "no plug-in named" error. A suffix in upper case, like ".SO", slips through too. These should be treated as paths instead. A file name given alone that is missing from the working directory, such as "gzs007fix.so", should point the user to the plug-in name they probably meant.

Today isBareName treats an argument as a name whenever it has no '/' or '\' and does not end in ".so" or ".dll", compared case-sensitively. So a drive-relative "D:gzs007fix", ".", "..", a trailing space, or "gzs007fix.SO" all end up joined onto pluginDirectory(). The resulting error talks about a missing plug-in name when the user gave something path-like. I am narrowing a name to letters, digits and - _ . +, with no leading dot and neither suffix in any case. I use an allow-list rather than adding more characters to the separator check, because it closes every odd form at once and keeps one command line meaning the same on Linux and Windows.

For a path with no separator that does not exist, I look for what was probably meant. I trim spaces, strip the suffix and EDITDB_PLUGIN_PREFIX, and check the plug-in directory for the result. If it is there, I throw a PluginError that says to give the name alone. The header comment needs updating to describe both rules. A test should run each odd form and check four things: exit code 2, no "no plug-in named" message, the hint present only where it fits, and the rows untouched.